Opening an IWB document does all of the XML work on the same walk that builds the pages. Each element is tokenised, its attributes are looked up, and every polyline's point list is parsed at the moment the item is made. On large documents this makes loading slower than it needs to be. I want the content.xml text to be read and prepared ahead of that walk, so the rebuild only consumes prepared answers. The rebuilt document must be exactly the same as today's, including for truncated or malformed files and for text that arrives in pieces.

Today `IwbReader` works directly on a `QXmlStreamReader`. `read()` and every `create…IWB` method take one. The local `attribute()` helper goes through `xml.attributes().value(...)`, and `named()` compares `xml.name()`. `createPolylineIWB` turns the "points" attribute into a path with `IwbFormat::readPolyline` at the moment the item is built. `createTextareaIWB` converts `xml.text()` to a string inside its own `readNext()` loop. So tokenising, attribute lookup and point parsing are all interleaved with building items. None of that work can start before the walk reaches the element.

My plan is to run the streaming parse first and record its answers. That is a token stream with interned element names, attribute values, texts and ready-made polyline paths. The walk then replays the recording. The recording reads the device in 1 MiB pieces. Because it is fed in pieces, the stream reader reports `PrematureEndOfDocumentError` whenever input runs out, or `EndDocument` when it runs out after the last element. The recording only treats that as a real end once `finish()` has been called. After that it records `EndDocument` if the root element has closed, and otherwise records the error, so a truncated document still ends with an error as it does now. It keeps a byte estimate against `IwbLimits::kMaxContentBytes` and gives up past it. In that case `read()` returns null, and the caller probably has to fall back to a live reader.

I don't want two copies of the reader logic, one per source, and I don't want to template every method. Instead I'll pass an `IwbXml` object with the same surface the reader already uses: `readNext`, `name`, `attribute(const char*)`, `text`, `isCharacters`, `hasError`, `atEnd`. The reader change is then almost purely mechanical. Each `QXmlStreamReader &` becomes `IwbXml &`, and the `attribute()` helper just forwards. `text()` returns a `QString`, so the textarea loop drops its `toString()`. The one real behavioural change is polylines. They ask `xml.polyline()` for their path instead of parsing "points" themselves, so the path can be built ahead. `polylineKind` keeps reading attributes, now through a const `IwbXml`.

The edge cases need care because the textarea loop is sensitive to them. It calls `readNext()` again whenever `name()` is empty, and it stops on `hasError()` or `EndDocument`. The replay therefore has to produce the same sequence of empty-named character tokens and the same end token. What the reader holds after an error is not a stable answer, so it shouldn't be relied on. `recursiveGroupIWB` counts nesting rather than recursing, and it depends only on start and end tokens and names, which the replay keeps.

Several other places change with this. The header swaps its `QXmlStreamReader` forward declaration for `IwbXml` and updates every prototype. It also gains `QHash`. Whatever opens content.xml must now build the recording and wrap it, so the loader needs a look. The header says the UBZ reader shares `polylinePath` and `polylineKind`. Since `polylineKind` now takes an `IwbXml`, the UBZ side probably needs the same switch, or an overload, and that needs checking.

The test should walk a document twice, once with a reader of its own and once from a recording. It should write down every answer and require both lists to be identical. The answers to check are the token types, names, texts, a fixed set of attributes including a missing one, and the polyline path in place of raw points. The test should also cover errors and the final token, and it should split the input at many points so that both the piece-boundary handling and the truncated-versus-complete ending are pinned down.